When a window is narrow, a control can lie wholly outside its client area. The about window's right panel is one example. Such a control can still take focus, receive keys, and be announced by a screen reader, even though nobody can see it. Controls like this should be out of reach until some part of them shows, and they should come back into reach when it does.

Right now a Form only runs Form_Load once. It does nothing about where its child controls sit. Tab order and the screen reader's list of controls therefore include a panel that lies fully beyond the window's rect. The accessible form's control list filters out hidden widgets only, not ones that are placed off-window. I'll add a free test, OutsideWindow, which is true when a non-window control's geometry doesn't intersect its parent's rect. The accessible form can then skip those controls too.

Visibility alone can't express this state, so I won't hide these controls. Instead, the Form overrides event() and installs a filter on each child as it is added. It re-checks a child when the child moves, resizes or shows, and re-checks all children when the Form itself resizes or shows. Going out of reach stores each control's own focus policy, and its descendants', in a property, then sets NoFocus. Coming back restores those policies. If the focus sits inside the control, it is passed to the next child, or cleared if it can't leave. An ObjectHide or ObjectShow accessibility event keeps screen readers in step. A test should resize a window so a panel falls outside, then check that the panel takes no focus and is missing from the accessible children. It should then widen the window and check that the original focus policy comes back.